On the globe, pressing the keep-view key records the camera pose as it stands rather than in metres of the land's first frame, which is what --path reads. Kept globe views therefore cannot be replayed faithfully. The key should save views that --path reproduces exactly; flat land should keep working as now.

Today the keep-view handler, KeepTheView, always calls KeepView(MainCamera(), ViewsFile()) with the camera's world pose. On the globe the anchor moves under the camera (PlaceCameraOnGlobe calls MoveAnchor), so that pose is probably relative to the current anchor, not to the land's first frame that --path expects. The fix is a globe-side routine beside PlaceCameraOnGlobe. It first carries camera.world into landFrame with CarriedToFrame, using terrain.Earth(). It then writes that pose with KeepPose, which appears to return the optional CameraKey it recorded. Finally it places the camera at that key through PlaceCameraOnGlobe with geodetic false, so the live view is exactly the one written and any rounding doesn't leave the two apart.

I rely on OnGlobe both in the handler and inside the new function, so flat land, where Earth() is null, never reaches CarriedToFrame. If KeepPose yields nothing, the camera is left alone. The handler also needs the globe header and has to branch on CurrentTerrain(), and the globe-view header gains a declaration and a string include. A test should pin three things. A view kept after the anchor has moved should be written in first-frame metres. Replaying it via --path should land at the same pose. The camera right after the keypress should equal the written key.